Node information objects misbehave in two situations. If a refresh of node information, the function list or the event list is started while an earlier refresh of the same kind is still running, the two share one count and one state, so answers and results get mixed and waits wake at the wrong time. Deleting the object from a slot connected to one of its own signals can also hang or touch freed memory. Overlapping refreshes should each finish whole, with one signal each. Deleting the object from its own signals should be allowed.

Today QErfcNodeInfoPrivate tracks each kind of refresh with a few flat members under m_batchLock: m_infoOutstanding and m_infoState for node information, and m_functionOutstanding, m_functionBatch, m_eventOutstanding and m_eventBatch for the lists. Waits go through three semaphores, m_nodeInfoSemaphore, m_functionListSemaphore and m_eventListSemaphore. Answers come in through member-function slots (AnswerSlot) via a private Guard, which is a mutex plus a target pointer. The stack thread locks it before calling into the object, and the destructor locks it to clear the target.

Overlap is where this breaks. A second node information refresh started while the first has answers outstanding adds to the same counter and overwrites the same state. The first batch's result then takes in the second's answers, or it ends early, and a semaphore gets a release that a waiter cannot tie to any one batch. The lists have the same flaw, since their entries go into state shared by both. I want each batch to be its own object, a Batch with its own outstanding count, state, collected list, and a complete flag. An answer then captures a shared pointer to the batch it belongs to and cannot touch another. m_latest keeps the newest batch of each kind, and a single m_batchDone condition under m_batchLock replaces the three semaphores. waitForBatch waits for the newest batch of a kind that no wait has returned yet, or for the next one when there is none. The taken flag marks that a wait has returned it, so two waits in a row do not both report the same batch. I also record the node's presence at batch start, counted by a new atomic m_presence that node updates bump. With that, a batch can tell whether the node changed under it, though how the answer side uses it still needs care in the implementation.

I keep member-function pointers only if I add a batch argument to each. Binding the batch into a std::function Answer is simpler, and it lets nodeInfoAnswer and listAnswer take the batch directly. So the three per-kind response slots go away.

Deletion is the second problem. The old Guard holds its mutex for the whole call into the object. If that call emits a signal whose slot, on the same thread, deletes the node info, the destructor tries to lock a mutex the thread already holds. sendRequest has a related hazard. When the stack refuses a request, or answers it at once, the answer runs on the caller's thread. It may delete the object while sendRequest still reads m_stack and its own members. I am moving to the shared QErfcGuard and QErfcHandle, which QCargoPrivate also adopts in place of its own QCargoGuard. Its close() waits for a call running on another thread, while one on the same thread simply touches nothing more. m_guard becomes a const member initialised in place, so the constructor no longer sets a target. sendRequest copies m_stack into a local before sending and touches nothing of the object after, and the header comment says callers must check m_guard afterwards.

Beyond the header, the source needs startBatch, waitForBatch, and the reworked answers and waits in the public class. The refused-request path must call the Answer with ConnectionError so its batch still completes. Lock order matters: m_batchLock is taken before any list lock, never after.

Tests should pin down both cases. One starts two batches of each kind with answers held back, answers them with tagged payloads, and checks that each batch's list or state holds only its own answers and that one completion signal comes per batch. The other deletes the object from each of its signals, including from an immediate refusal, and expects no hang and no crash.